When I edit a licence that another workstation has deleted in the meantime, saving reports nothing. The update simply changes no rows, and the list behaves as if the edit succeeded. The user should be told that the licence no longer exists, and the list should refresh so the vanished row is no longer shown. The same should happen across the other registers so users are not misled about what was saved.

Today `LicenceCommands::edit` binds `DBFUpdateLicencje` inside `write(710, ...)` and calls `q.execSQL()` without looking at its result. If the row has been deleted elsewhere, the statement affects zero rows, no exception is raised, and `write` reports success. The list then relocates to a key that is gone. When `write` does fail, the early return skips `relocate`, so the list keeps showing stale data. I want a zero-row update to count as a failure of its own kind. I will add a small `RowGone` type whose `unlessChanged` throws when the affected count is zero. `write` probably catches and reports it like its other errors, which still needs a look. This is better than an ad-hoc `DbError` per command, because callers such as `UserAccounts::update` can report it differently from a real database fault.

Because a missing row is now an expected outcome, `relocate({key})` should run whatever `write` returns. A refresh after a failed save costs nothing, and it is exactly what makes the deleted licence disappear from the list. The duplicate-number check through `confirmUnique` still returns early as before. The same edit goes into the other command classes that share this pattern. A test should delete the licence between `load` and the save, then expect one report and a reloaded list without the row. A normal edit should still update the row and relocate to it.